The OpenInSpreadsheet test in the workbook window tests is hard to read. Its table of steps is spread over dozens of lines, because formatting pushes each entry that names a save answer onto eight or nine lines. Each step also carries a prose label that is used only as the failure message. I want the table compact, with one step per line and the long save-answer type shortened, so the sequence of steps can be read at a glance. The steps, what they check and the assertions after the loop must stay exactly as they are.

Today the test walks a fixed table of six steps. Each step says which cell to write first, what the Save As dialog answers, what the save prompt answers, how many prompts to expect, whether the file is opened, what the file holds (or that it does not exist), and whether the workbook ends up saved. Each step also has a leading `what` string that only labels failures. With that extra field and the fully qualified `WindowPrompts::SaveAnswer::...` values, the entries that name an answer run past the line limit, and the formatter breaks them into one field per line. The three changed-workbook cases are the heart of the test, and they are now the hardest part to read.

I'll add a local alias `A` for `WindowPrompts::SaveAnswer` and drop the `what` field. That brings every entry onto one line, so the table reads as a grid. The labels move into trailing comments on each row, so the reader still sees the intent. Keeping `what` and only shortening the enum would still make the rows too long. Splitting the table into separate tests would lose the point, because the steps build on each other: the file saved in step two is what later steps compare against.

Failure messages still need to say which step failed. I'll compute the index from the pointer difference `&step - steps` and stream that instead of the label. An index is less descriptive than the old text, but each row's comment gives the meaning, and counting rows is easy at this size. The comment that sat on `asked` ("whether to save the changes") really describes the prompt answer, so I'll move it onto `answer` and leave `asked` bare.

The values themselves don't change. The first three steps use default answers and expect zero prompts. Then come Cancel, Discard and Save, each expecting one prompt, with the same opened, file-content and saved expectations as before. The loop body is unchanged except for the message. The checks after the loop stay as they are: two suggested names ("Save As asked only while never saved") and no errors. Other test files in the same batch are dropping assertions, which is separate from this file and needs nothing here.

What the test must still pin down: with a never-saved workbook, the command prompts for a path and does nothing if that is cancelled. Once saved, it opens the saved file directly. When there are unsaved changes, Cancel opens nothing, Discard opens the file as it was last saved and leaves the workbook unsaved, and Save writes the change before opening. I'll check that each row keeps its fields in the same order after reformatting, since the struct is aggregate-initialized and a shifted value would still compile.